The monitor view's right-click menu always shows "Kopiér" and "Kopiér alt" in Danish, whatever language the application runs in. These two entries should go through Qt's translation system, as other user-facing text is being made to, so translators can supply versions for other languages.

Today, contextMenuEvent in MonitorView builds its menu from two QStringLiteral labels, "Kopiér" and "Kopiér alt". These strings are fixed at compile time and never pass through a translator, so lupdate cannot extract them and an installed translation has no effect on them. The menu still copies correctly. Only the labels are stuck in Danish.

I plan to wrap both labels in QCoreApplication::translate with the context "MonitorView" and include QCoreApplication. The menu is built on every right-click, so the translation is looked up at display time and follows whatever translator is loaded then. That also fits the other places now using explicit contexts such as "Form1" and "PortMap". I keep the Danish text as the source string so existing behaviour does not change when no translation is loaded. The rule that copy is enabled only when selectionEnd() > selectionFirst() stays the same. A test should load a translator that has entries under "MonitorView" and check that both menu actions show the translated text. It should also check that with no translator the labels stay "Kopiér" and "Kopiér alt".